Saving a JSON document today renames a fresh file over whatever sits at the path. A hand-edited or corrupted file is lost silently, and a symlink there is replaced instead of written through. The user's unreadable file should be kept beside the document under a dated name, never overwritten, and links should be preserved.

Right now the platform header offers `read_file`, `remove_file` and an atomic write whose only hooks are `reuse_temporary` and `sync_folder`. It writes the temporary, flushes it, and renames it over the target. Nothing can run between the flush and the rename. There is also no way to rename without clobbering an existing file. So the document layer cannot move a broken file aside at the right moment. If it does that before writing, a failed write leaves no document at all.

I am adding two things to the header. The first is `move_without_replacing`, whose `MoveError` carries a `taken` flag. That lets the caller try "-2", "-3" and so on until a name is free, and stop on a real error. The second is a `before_rename` callback on `AtomicWriteOptions`. Its failure is reported at the rename step, and the temporary is removed. I use `std::function` so the caller can capture the path and the time. On Linux the move uses `renameat2` with `RENAME_NOREPLACE`. Where that flag is unsupported it falls back to link then unlink. Tests should cover three cases: an existing destination reports taken and leaves both files intact, a symlink is moved as a link, and a failing hook makes the rename step fail while the old target stays.